The stop-exemption count lives in a thread-local today, so whether a stop applies depends on the calling thread and not on the board being searched. Tests that drive a board on one thread cannot set it up cleanly. The exemption should belong to each board's search, so the stop check follows the board.

Right now stopApplies() reads stopFlag and a thread_local stopExemptions. searchPass raises the count around each child search when depth <= 3, and mayOpenSplit refuses to split while it is nonzero. Because the count is per OS thread and not per Board, a test has to poke a global thread-local to set it, and any code that searches a Board off its usual thread would see the wrong count. I'm moving the counter into Board as an i32 defaulting to 0 and making stopApplies take the board. Its natural home is this shared-access header next to loadMove/storeMove, so it needs the settings header for stopFlag and the board header.

The field is written only by the board's own thread. It is never copied, since a split never opens while it is raised, so worker boards start at zero. Every caller has to pass its board: searchPass, findFirstMove, goOnAfterMove, storeResult, and the poll check in search. Tests need to set node->pg->stopExemptions and reset it afterwards. The tests should confirm that a raised count still blocks a split and that dropped results behave as before.